The test suites wrap nearly every expected string in QStringLiteral. This makes assertions, argument lists and initializer lists long and noisy, and some calls spill over several lines. Tests should use plain string literals wherever the Qt API accepts them, so the expectations read like the text they check. No test's meaning or strictness should change.

In the sync status badge tests, each check of textLabel()->text() compares against a QStringLiteral holding the badge text. The texts are "iCloud sync · coming soon", "couldn't sync · retry" and "syncing…". Comparing a QString to a plain const char* literal works through QString's comparison operators, which treat the char data as UTF-8. So the \u00B7 and \u2026 escapes should still produce the same characters, assuming the source and execution charsets are UTF-8. That is probably already true, because the same literals sit inside QStringLiteral today. QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII must not be in force for the test targets, or these comparisons and the QStringList initialisers in other suites would fail to compile. The build settings still need a look.

The same cleanup runs through the sibling suites: typography logging, the authenticator, clock and main queue, the password dialog, notification center and wallpaper. In the clock test, three separate counter checks also merge into a single tuple comparison. For this file I change only the three expected texts. The font, palette colour, accessibility name and retry-button visibility checks stay as they are. Nothing needs a new test. The existing assertions must still pass with the same strings, including the middle-dot and ellipsis characters, which are the one thing worth watching.